When a followed journal rewinds before any entry has become safe, it restarts reading from "now". Every entry read since it opened is then skipped and lost. A rewind in that state should read again from the first entry read since the start, so nothing is dropped.

Today RewindToSafe clears pending, resets handed to safe and calls StartReader(safe). When safe is empty, the reader gets no afterCursor and runs journalctl with --lines=0. That only follows entries written from now on. So if the sink never confirmed anything, a rewind silently drops every entry already read but not yet safe. The fix is to remember the cursor of the first entry taken while nothing is safe, and to rewind to that entry itself. --after-cursor would skip it, so the reader needs a way to start at a cursor inclusively, which is journalctl's --cursor. I'll add fromCursor to JournalReaderSettings, used only when afterCursor is empty, and give StartReader an optional from argument. Take records first only while both safe and first are empty.

Open still passes nothing extra, so a fresh start keeps --lines=0. Once safe is set, rewinds go back to --after-cursor. I still need to check how JournalReader's own restarts treat fromCursor once its cursor has advanced. The test should open from now, read two lines with a sink that accepts one, and rewind. It should then check that the second call uses --cursor=c1 and that the first entry's text ("one") is read again.